Two end-to-end install tests each build the same environment for running the release script against a prebuilt build 501. They write the signing fixture's developer and notary identities and both CA anchors into a keys folder, then set the prebuilt flag, identity, notary, anchors, build number, download URL and previous install. These near-identical blocks can drift apart. I want one shared place that states what the release script is given to make build 501, with each test supplying only its keys folder, URL and previous copy. Test behaviour must stay exactly the same.

Today installsWhatMakeReleaseMade and installsTheDeltaMakeReleaseMade each write four PEM files into a keys directory. Those are the developer and notary identities and the developer and notary CA certificates. Each test then builds a QProcessEnvironment from the system environment and inserts RELEASE_PREBUILT, IDENTITY, NOTARY, CODESIGN_ANCHORS, NOTARY_ANCHORS, BUILD_NUMBER (501), URL and PREVIOUS before running scripts/make-release. The two blocks differ in only three things. The first test uses a "/keys/" folder and the second "/keys-delta/". The URL paths differ: "/Ferrowhistle-1.0.0-501.zip" against "/dl/Ferrowhistle-1.0.0-501.zip". The delta test also adds PREVIOUS_RELEASES afterwards. Everything else is the same text twice. A future change to what make-release expects, such as a new variable or a renamed anchor, would have to be made in both places, and missing one would quietly make the two tests check different contracts.

I'll pull this into a file-static helper, releaseEnvironment. It takes the SigningFixture, the keys directory, the QUrl, and the previous install path. It writes the four files and returns the filled-in environment. Taking a QUrl and calling toString inside keeps both call sites short and matches how they already use server.url(). The build number stays fixed at 501 inside the helper. Both tests use 501, and the comment above the helper says that plainly, so there's no need to pass it in.

I could have made it a member of the test class, or a fixture method on SigningFixture. But writing key files into a test-owned directory and naming make-release's environment variables are concerns of this suite, not of the signing fixture. A free static function near the tests that use it is the smallest scope that works. I'm also keeping the key writing in the helper and not in a separate step. The env paths point at those files, so splitting them would let a caller set paths to files that were never written.

Order matters in a few places. The helper is called after LoopbackHttpsServer is constructed, because the URL comes from the server. Before, the key files were written before the server existed. That ordering shouldn't matter, since writing files doesn't depend on the server, but it's the one sequencing difference I should be aware of. The delta test still needs to add PREVIOUS_RELEASES, so its env stays non-const. The first test can take a const QProcessEnvironment, assuming runToEnd takes the environment by value or const reference, which it probably does. The keys argument keeps its trailing slash, because the helper joins file names by plain concatenation. Callers must keep passing a folder string ending in "/".

Nothing else should need to change. The helper relies only on writeBytes and the fixture's public members, which the tests already used. If writeBytes fails quietly, the behaviour is the same as before. Errors will still surface when make-release runs and the tests check its exit code with QVERIFY2.

For testing, the existing two tests are the check. They should still pass unchanged, and that proves the helper builds an equivalent environment for both the full-zip and delta paths. It's worth confirming that the delta test's URL keeps its "/dl/" prefix and that its keys still land in the separate "keys-delta" folder, so the two tests don't share key files within one environment root.